Names made by lines must follow edits. One case goes wrong: the line holding the script's zero byte is replaced with an alias, and once the check has finished, that line is removed. The check can then go on treating the removed alias as defined, or misplace the script's end, and report wrong findings.

Today the end of the names read is kept in m_namesEnd. When no zero byte is found it holds std::numeric_limits<qsizetype>::max(), spelled out at the member, in forgetAll and in apply. insertSlots moves it only when it is below that value and the insertion falls before it. Replacing the zero line with "alias new" and letting the check finish re-reads every line. With no zero byte left, apply sets the end to the maximum, and the new line is recorded as a maker. The removal path probably adjusts the end with its own logic, and may not share the guard for "no end". If so, the maximum could be shifted into an ordinary-looking position, or a real end could be moved wrongly when the removed lines reach it. I want one rule for both directions, so I am adding a shiftNamesEnd(from, delta) helper and a noEnd constant. noEnd replaces the repeated max() expression.

The removal side still needs a careful look. When the removed range contains the end line itself, the end should probably land at the point of removal rather than before it. While I am here, I am folding the duplicated savedLine, zero-byte and "line < end" handling from readNames and readAllNames into readLineNames, so the two readers cannot drift apart. The new test row, "the end made an alias, then removed", replaces the zero line, waits for the check to go idle, removes the line, and then expects the findings to match a fresh check. The binding line gains "bind e new" so that the alias's existence is observable.